The Today screen's quick check-in chips and clinic entry tiles reach QML as lists of loosely keyed variant maps. The role names are spelled out as strings at every place a row is built, and nothing ties them to the header comment or to the roles the QML list models expose. A typo or a missing key only shows up as a blank chip at runtime. Other list-backed screens in the app are moving to typed rows with a declared role table. These two lists should follow that pattern, so that row contents are checked by the compiler, rows can be compared, and row identity is explicit.

Today `quickChips` builds a `QList<QVariantMap>` where each entry carries the keys tag, title, icon, selected, identifier and stateText. `clinicTiles` does the same with raw, identifier, title, symbol and locked. The only documentation of those shapes is the header comment, and nothing enforces it. A misspelled key or a wrong value type compiles fine and fails quietly in QML. Maps also can't be compared field by field in a meaningful typed way, and they have no notion of which field identifies a row.

The surrounding code already points to the fix. The clinic staff controllers are switching their chips and reminders and care plans to plain structs, each with a static `roles()` that returns a `core::ListRoles<T>` table mapping role names to member pointers, and their list models are now constructed with just a parent. I'll do the same here. I'll add `QuickChipRow` and `ClinicTileRow` structs in the header alongside `CheckInCardContent` and `ClinicSectionContent`. Each gets a defaulted `operator==` and a `key()`, which is `tag` for chips and `raw` for tiles, since those are unique within a list. Each also gets a `roles()` defined in the source file under `vessora::tracking`. The header now needs `core/ListModel.h`, and it no longer needs `QVariantMap`.

The role names must stay exactly as they are now, because QML delegates bind to them. Chips keep "tag", "title", "icon", "selected", "identifier" and "stateText". Tiles keep "raw", "identifier", "title", "symbol" and "locked". In the builders I'll switch to positional aggregate initialization, so member order in the structs has to match the argument order. For chips that order is tag, title, icon, selected, identifier, stateText. For tiles it is raw, identifier, title, symbol, locked. The two bools default to false. Designated initializers, as the staff controllers use, would guard against reordering better. That is worth considering, but positional init keeps these builders short.

Whatever consumes these functions, probably a Today controller that owns list models built with role-name string lists, still needs a look. It has to switch to the typed model and pass rows straight through. Any test that reads these rows through map keys has to be rewritten to use struct fields. The behaviour doesn't change: selected still means the entry exists and contains the tag, and locked is still `!signedIn`.

Tests should cover a few things. Each role table should contain exactly the expected names, mapped to the right members. `quickChips` should produce one row per chip tag in order, with identifier "quickCheckIn-" plus the tag, and the selected state and state text should flip correctly, with no entry meaning not selected. `clinicTiles` should give "clinicEntry-" plus the raw value and set locked to the inverse of signedIn. Because the rows now have equality, tests can compare whole rows directly.